The library command registry has no way to reach the library's own text command. Users can't place a text through the text dialog, and they can't reopen a picked text or dimension text to edit it. We want "place-text" and "edit-text" commands registered alongside the others, so both paths can be driven and exercised in sessions.

LibraryCommands() registers construct commands like fill-text and modify-dim by name, each with a help line and a factory that returns a new command object. The library's text command exists, but nothing registers it, so a session can't push it. It is one command class, CPlaceTextCmd, and it takes an id and a mode. Id 300 with mode 1 places texts. Id 301 with mode 0 edits them. I'll register it twice under two names rather than adding a separate edit class. Neither mode needs the view, so the factories ignore the CDraftView argument and I include PlaceTextCmd.h.

The help texts should spell out how each mode behaves. Place-text asks in the dialog again after each text, TAB turns the text by 90 degrees, and Cancel ends the command. Edit-text replaces the picked text with the edited one, and for a dimension text it uses the dimension-value dialog and replaces the whole dimension. The right button ends edit-text.

The session generator needs a matching step. It should cover placing once or twice, with zero to two TABs before each click. It should also cover editing after a click on an entity, sometimes on a text placed first by the host's tool. Nothing in the current code shows how a click on a non-text behaves in edit mode, so that still needs a look before I lean on it.